When another copy of the program holds the data file, a registered window can refuse to load. The caller that opens it by name only gets Rejected, the same result as a user cancelling. Callers such as the chart options can then go on as if the window had been shown. Callers need to be able to tell a refused load apart from an ordinary cancel, so they can stop instead.

Today ExecRegisteredWindow creates the window and checks RefuseOpening. If the load was refused, it returns QDialog::Rejected, and it does this in both the modal branch and the kept/top-level branch. A caller cannot tell that result from the user pressing Cancel. One example is the chart options flow, where "Ok" is pressed while the file is locked: the caller would then open or redraw a chart anyway. I'd rather not invent a new return code. Every existing caller compares against Rejected or -1, and -1 already means "nothing registered". So I'll add an optional out-parameter, loadRefused, defaulting to nullptr, so existing calls compile unchanged.

The flag must be cleared to false at entry, before the early -1 returns, so a stale value never leaks. It is set true only on the two RefuseOpening paths. The header comment should say what it means. Callers in the chart code, probably the line-chart and techchart windows, then need to check the flag. Tests should pin down two things. First, a refused read opens no chart, and one already open keeps its data, caption and current security. Second, only one lock wait happens, and the message names the window.